Looking up each record's parent before the occlusion sweep is slow on large pages. The parent index hashes every lookup, so the reads land all over one big table and miss the cache, even though a document's node numbers are usually small and dense. The index also stays alive through the whole sweep, and so do the sweep's input lists, which pushes peak memory up. Parent lookup should be faster and the sweep's memory peak lower. Every lookup must still return the last record that carries the parent's key.

Today ParentIndex builds an open-addressed table of list indices keyed by ElementKey (frame, document, node) and probes it linearly. For each record, parent_of builds the key from the record's frame, document and parent, then hashes and probes. apply_occlusion builds the index, fills `up` once for every record, and then keeps the index in scope for the rest of the function, through the FrameCover sweep. FrameCover's constructor copies what it needs into its own sorted lists, but the records and occluders it was given stay allocated until later.

The slowness comes from the hashing. A scan numbers each document's nodes from zero, and a child sits near its parent in the list. Hashing throws that locality away, so every lookup is a random read into a table sized for the whole page. My plan is to give each document a flat table over its node range, lo..hi, holding the list index of the record with each node number. Reading it in list order then touches nearby memory. I will keep the hashed table as the fallback and not try to tune the hash, because the direct form only works when the numbers are dense and the documents are few. A page of frames fits that case. Sparse or huge numbers do not.

Building the direct form, I first assign each record to a document. I remember the last document and do a linear search only when frame or document changes, and I give up past 64 documents. After that I check the ranges against a budget of 4n+1024 entries. I write the check as `hi - lo >= budget - total` so that a range near the top of uint64 cannot overflow the sum. On giving up, I clear documents_ and document_of_ so that parent_of can use an empty documents_ to choose the hashed path. When n is zero I skip the direct form, and also when n reaches kEmpty, since the indices are stored as uint32. When two records share a node number, the later one overwrites the earlier one, which matches "last record with the key".

In parent_of on the direct path, the parent key always has the record's own frame and document, so I look only in that document's table. I convert `e.parent` to uint64 exactly as the hashed key does, so -1 becomes the maximum value and compares the same way. A value outside lo..hi gives no parent. An empty slot gives none, and so does a slot that points back at the record itself. I still need to confirm that the hashed path also drops the self case, so the two forms agree.

For memory, I put the index in its own block inside apply_occlusion so it is freed once `up` is filled, before the sweep starts. In FrameCover's constructor, after the radix sorts, I swap the given records and occluders with empty vectors, so the sweep's lists can reuse that memory. That only works if the constructor takes them by non-const reference or by value, so I need to check how it is called and that no caller reads them afterwards. The header needs the Document struct, document_of_ and direct_, with kEmpty declared before its new uses.

The test should compare parent_of with a plain std::map from (frame, document, node) to the last index, in four forms that exercise each path: dense numbers, sparse numbers (multiplied out past the budget), about a hundred documents, and node numbers counting down from the uint64 maximum. The last form covers the overflow check and the node number that reads as -1. It should also include duplicate keys, records that name themselves as parent, parents of -1, and parents missing from the record's own document.